Several test files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. This shows up as noise whenever the formatter is run over the tests, and it makes real edits harder to review. The test sources should be brought back into line with the configured formatting, and no test behaviour should change.

In this file, two assertions are laid out in ways the formatter would not produce. In ChangesNothingElse, the flash diff call wraps its list of ignored paths across two lines and leaves the closing "" dangling. In CancelDeletesTheManifestAndItsStagedFilesOnly, an EXPECT_EQ on the flash entries is split before its streamed diff message even though the whole statement fits on one line. The other test files show the same sort of drift: over-long loop bodies, awkward lambda indentation, and chained streaming on a single line. So the cause is probably that the formatter was simply not run over the test sources, not a setting that needs changing.

I will let the formatter reflow each file rather than hand-tune individual lines, so the result matches what the tool produces and stays stable on the next run. The only risk is an accidental semantic edit. Every change must be whitespace and line breaks only: the same arguments, the same ignored-path list, and the same streamed messages. No new test is needed. The existing suite passing unchanged, with a clean formatter check on these files, is the proof.